The abstract chunked-list interface and the choice between text and CSV output sit in the same header as the fast list exporter, which also brings in the counting and generation code. Any other list that wants to be written to a file through the same writer has to depend on all of that. It also has to repeat the CSV header line on its own. The shared interface and the header text should stand on their own, so that every exported list produces the same bytes.

Today this header declares ExportForm (Text or Csv, with lines ending in "\n" on every platform) and the abstract ChunkedList with count(), entriesWritten() and writeChunk(). It also defines ListExport, which derives from ChunkedList and keeps CsvHeader as the literal "position,grouping\n". Because the header includes counting.h and generation.h, a writer that only needs to drive a ChunkedList, or a list built one entry at a time, pulls in the whole generation side. Any such list would also write its own copy of the CSV header. I will move ExportForm and ChunkedList into a shared listing/chunkedlist.h and include it from here. That way ListExport still derives from ChunkedList and existing includers still see both names. ListExport::CsvHeader keeps its name, but its value now comes from a shared ExportCsvHeader constant defined once for every exporter.

The bytes must not change. The shared constant should probably hold exactly "position,grouping\n", and MinimumBuffer stays at 64. Code that named ExportForm or ChunkedList through this header still needs a look, and it may be better to point it at the new header directly. A test should check that CSV output starts with the header byte for byte, that ListExport::CsvHeader matches the shared constant, and that a ChunkedList can be implemented with only the new header included.